The preview dialog's layout does not hold up well. The panel face can be squeezed or cut off when the window is small. The watch table stretches only its last column, so the other columns can truncate their content. The side area can get too narrow for the status line and the table. Nothing on screen tells users that the panel's keys and display buttons can be clicked, or that the keyboard drives the panel while it has focus. The panel should always be shown whole, the watch columns should fit their contents, and a short usage hint should appear under the panel.

Right now the CPreviewDlg constructor puts m_face straight into a horizontal layout, aligned to the top. Beside it sits a bare QVBoxLayout holding m_status, the controls, the devices group and the rest. The dialog's top-level layout has the default size constraint, so the user can shrink the window below what the panel needs and lose part of it. The watch table calls setStretchLastSection(true). That gives the last column all spare width, whatever that column holds, while the other columns keep their default widths and may cut off values. The side layout has no minimum width of its own, so the table and the state line compete with the fixed-size face for space.

For the table, I'm setting every section to ResizeToContents and then making kColAddress the one Stretch column. The address is the only column whose content varies enough to be worth giving the leftover room; the value and bit columns should hug their text. For the side area, a plain layout can't carry a minimum width, so I wrap it in a sideWidget with zero contents margins. That keeps the spacing as it was and lets me set a minimum in font units, 48 times the advance of 'x'. A font-based width scales with the user's font, which a pixel constant would not. To keep the panel whole I set QLayout::SetMinimumSize on the top-level layout, so the dialog can never get smaller than its minimum size hint. That works better than fixing the dialog's size, because the user can still enlarge it.

The hint goes in a word-wrapped QLabel placed under m_face in its own vertical layout, with a stretch below so both stay at the top as the top alignment did before. The label must not widen the left column, so I give it a fixed width equal to m_face->width(). That relies on the face already having its final size when the constructor runs, which is probably true if it is fixed-size, but I still need to check. The text covers clicking, F1 to F4, the arrows, Enter and input entry, Escape and digits. It has to match how the face really handles keys, so I should check that against the face's key handling. Finally, I call resize(sizeHint()) after Refresh() so the dialog opens at a size that fits the content Refresh() fills in.

To test this, I'd check that the dialog cannot be resized below the face's full size, that the value columns show without truncation while the address column absorbs the extra width, and that the hint wraps inside the face's width without pushing the side widget. I'd also try a larger system font, to confirm the side minimum grows with it.